Error messages about a LAS file's version or point format byte print the byte's value plus '0' as a raw character. For large values, such as a LAZ file's format byte of 128 and up, that character is a control or non-ASCII byte. Messages should never carry a raw byte; such values should print as their number. The hostile-input test must expect the same text.

The test EveryVersionAndFormatByteGetsItsVerdict builds its expected message by turning the byte into a char with value + 48 and splicing it into the text. That matches the current printing for 0..9 and for values that land on printable characters. Past that, the char wraps or falls into control or high bytes, so the expected string carries a raw byte. The library is changing so that such values print as their decimal number. The test's expectation has to follow: when value + 48, taken as an unsigned char, lies in 32 up to but not including 127, it stays a single character; otherwise it becomes std::to_string(value).

The unsigned char cast does not change the verdict. With a plain char the comparison would come out the same on platforms where char is signed, since the values from 128 up turn negative there and still fall below 32. Making digit a std::string also lets the concatenations drop their std::string wrappers. The test should cover every byte value for fields 24, 25 and 104, so the boundaries at 32 and 127 and the 128-and-up range are all checked. The format branch that follows may need a second look once LAS 1.5 allows formats 6 to 10.